In the TUI benchmarks, the setup for the big-config app and the setup for the licences-tab app each build the same fake outside world by hand. That world is a true-colour dark terminal with an empty environment. It creates real API clients, and its copy and open-URL hooks do nothing. Having the code twice means a change to the benchmark environment has to be made in two places. Forgetting one makes the benchmarks measure different setups without anyone noticing. I want one shared definition that both benchmarks use, with no change in behaviour.

Right now `bigApp` and `licencesApp` each call `term::SetProfile(term::Profile::TrueColor)` and `term::SetDarkBackground(true)`. Each then makes a `tb::tui::World` with a fresh `MapEnv`, a `newClient` that forwards to `tb::api::Client::New`, a `copy` that returns an empty string and an `openURL` that returns success. After that they go separate ways. `bigApp` builds its config with `bigStore` and sends a 112x40 window size. `licencesApp` builds a config holding an account on a local server. I plan to move the common part into a small helper that sets the terminal profile and returns the `shared_ptr<World>`. Both functions will then start from that helper. Each keeps its own config and app construction, because those parts really do differ.

Keeping the terminal-profile calls inside the helper is deliberate. They are global side effects that both benchmarks need before the world is used, so putting them next to the world setup keeps the order the same as it is now. A single helper is enough here, and something more general such as a builder with options would be overkill. I should check that no other benchmark in the file repeats this block and could use the helper too. No new test is needed. The benchmarks should build and run with the same setup as before. Any timing change would point to a setup difference I missed.